Undo and redo in the main window feel slower than they should, and we have no measurement of them. Every undo or redo step rebuilds the class skill rows and the race list, even when the step only emptied one gear slot or changed the level. Most history steps touch a single slot or field, so that rebuild is wasted work on the most common operation. Undo and redo should only rebuild what the step actually changed. We also need benchmarks that drive undo and redo through the Edit menu until the window is refreshed, so regressions show up.

Today TfrmGearMain::Undo and Redo take RecordToSave(), hand it to history_, assign the result to tpl_, and call ShowHistoryState(). That function repopulates the character box unconditionally. It calls ApplyClass, ApplyClassToDisplay, FillRaceCombo, resets the race selection and calls ApplyRace on every step. The only input it has is tpl_, so it cannot tell what the step changed. That is why a one-slot undo pays for a full class and race rebuild.

The cheapest fix uses a record we already have. Undo and Redo build the current record before touching history, so I keep that copy as the record the window showed before and pass it to ShowHistoryState. There I compare ClassIndex and RaceIndex. If the class changed, I rerun ApplyClass, ApplyClassToDisplay and FillRaceCombo. If either the class or the race changed, I reset the race selection and reapply the race. I also considered having the history report which fields a step touched, but that means changing the history format. The before/after comparison is local and can't drift out of sync with it.

A class change refills the race combo, so the race selection has to be re-picked even when RaceIndex stays the same. That is why the race condition includes the class check. If the window ever showed something other than what RecordToSave returns, skipping the rebuild could leave stale rows. RecordToSave is what history compares against anyway, so I think this holds, but it's worth a look. The remaining fields, such as champion, level and slots, are still recomputed as before. The header comment and declaration need the new parameter.

For the benchmark, I build a Gui and apply one change: clearing the chest via PreviewSlot, or lowering the level to 40, which drags the champion flag and the Myth item along. Then I alternate triggering the "Undo1" and "Redo1" actions found by object name. There are variants with and without processEvents, so both the refresh and the repaint are measured. I also report history memory per step as a counter, to keep an eye on snapshot size. Correctness tests should check that undoing a class change still refills the race list and selection.